On Linux, asking kestro-sweep for Direct3D 12 (for example `--api d3d12 --quick`) should be refused in one plain line. The line should say that Direct3D 12 is Windows' own and the Linux build has none, and the run should exit with status 2. Today that refusal is not pinned down, so the message can drift or turn into something vaguer.

The command-line table test in SweepCommandLine, listsHelpsAndRefusesBadValuesInOneLine, already checks that bad values are refused with exit code 2, empty stdout and a single stderr line, as the `--fps` without `--for` case does. Direct3D 12 cannot exist on Linux. A user who types `--api d3d12` there should learn why it is refused, not just get a generic "unknown api" line. The parser probably knows d3d12 as an api name from the Windows build. I need to check that on Linux it reports the exact wording rather than failing later when it tries to open a device.

I am adding one row to the existing table instead of writing a separate test, so it goes through the same loop as the other bad values. The row pins exit status 2, no stdout, and the exact stderr text: "kestro-sweep: --api d3d12: Direct3D 12 is not there: the Linux build has none (it is Windows' own)". I pair it with `--quick` so the refusal must happen even alongside another valid flag. This case holds only for Linux builds. If the test also runs on Windows, it needs a platform guard, and I still need to check that.